Row lists in the engine are plain `std::vector<std::uint32_t>`, so every filter and every slice that gathers rows pays for a standard vector. This includes zero-filling when a list is sized up front. The engine should use its own row-list type throughout: in `take_rows`, in the row collectors behind the filters, and in groupings' first rows. `filter_among` should accept its numbers as a read-only view. Existing behaviour must not change: the same rows in the same order, the same null handling and the same error messages.

Today `take_rows` takes a `std::vector<std::uint32_t>` by value. The filter helpers `collect_rows`, `passing_rows`, `present_rows`, `compare_floats`, `compare_integers` and `floats_among` all build and return that vector too. The comment on `collect_rows` already aims for "no memory is zeroed in advance". `slice` still sizes a vector with `rows(count)`, though, and a standard vector value-initialises those slots. I am moving all of these onto `RowList`, which is the engine's own row-list type. `take_rows`, `slice`, `is_identity` and the collectors will hold and pass `RowList`. `floats_among` will read its values through a `std::span<const double>` rather than a `const std::vector<double>&`.

The public signatures change, and that breaks call sites in this filter test file. In `MatchesTheExactReferenceOnEdgeValues` the test builds a reversed `Rows` vector and passes it to `take_rows`. `RowList` is a separate type, so I will construct one from the vector's begin and end iterators. The ordinary `Rows` vector stays as the thing the test compares against through `kept`. Only the argument handed to `take_rows` changes.

The `filter_among` calls are the second break. The tests pass bare braced lists such as `{0.0, nan}`, `{2.0, 2.5, -0.0}`, `{1}` and `{}`. Once the parameter is a view, a braced list can probably no longer bind to it. A span has no initializer-list constructor in the language level we use, and an empty `{}` could also become ambiguous. I could add an `initializer_list` overload to keep call sites short, but that adds API surface purely for tests. Naming the container as `std::vector<double>{...}` at each call is explicit and keeps the production signature as small as possible. The `filter_in` calls take strings and keep their braced lists untouched.

A few edge cases need care. `std::vector<double>{1}` must still mean a single entry of 1.0, not a count, and brace initialisation guarantees that. In `RefuseTheWrongDtypeAfterTheLookup`, `std::vector<double>{}` has to remain an empty list. That case still has to report the missing-column message, not a dtype one, so the lookup keeps coming first. The NaN, -0.0, infinity and 3.000000000000001 entries must reach the function exactly as written. `FilterAmong` still has to hold that integer columns match only whole values and that NaN never matches.

Beyond this file, several other places need matching updates. The shuffled-selection test builds its `order` and its `filter_among` list the same way. The take-rows test, the sort fixture and the grouping tests also need them. In the grouping tests `first_rows` is compared against a `RowList`, and f64 column values against `Buffer<double>`. The header comment on `take_rows` still describes its contract correctly. Other callers that pass a `std::vector<std::uint32_t>` lvalue will stop compiling and need the same conversion, so the rest of the engine still needs a look.

The existing assertions stay and should keep passing with unchanged expectations. That is the point: selected, plain and null-free frames agree with the reference. Reversed selections filter identically, and `Ne` against NaN keeps only the present row. The error strings stay byte-for-byte the same. No new expectation is needed here. The tests now pin down that the type change alters no row order, no null handling and no messages.